When a table or the live station view has to narrow its first column, each port name is shortened on its own, keeping its end and sometimes a little of its start. Two /dev/serial/by-id names that differ only in the middle, such as two FTDI adapters with different serial numbers, then look exactly alike on screen, so the operator cannot tell which row belongs to which adapter. Names that would collide should instead show the part where they differ, still within the column width. Names that do not collide should look as they do today.

In Columns, when the table is too wide, the first column is narrowed to `names` columns and every row's first cell goes through ShortenMiddle by itself. The station view's StationLine does the same for each port. ShortenMiddle keeps the end of a name because that usually tells by-id names apart. That fails when the ends are the same. With "...UART_A10KX892-if00-port0" and "...UART_A10KX533-if00-port0", the kept tail is identical, and the start ShortenMiddle adds from 23 columns is the shared "/dev/serial/..." prefix. The cause is that each name is shortened without knowing the others.

So I want a function that takes all the names at once, ShortenNames. It first computes every ShortenMiddle form. Only names whose form equals another's, while the full names differ, get a different form. For such a name I take the longest suffix it shares with any clashing name. The character just before that suffix is where it differs, and I show a window that ends at the glyph holding that character and reaches back as far as the width allows. A leading "..." marks a cut start and a trailing "..." a cut end. Keeping every other name in its usual form means no row changes unless it has to. I step by Glyphs rather than bytes so multi-byte or wide characters are never split and the width stays right. I skip a name that is a suffix of the one it clashes with, and I leave everything alone below 8 columns, where an ellipsis on both sides would leave almost no room for the name. Empty cells from empty rows only match other empty cells, which are equal names, so they are never changed.

Columns has to gather the first cells, pass them through ShortenNames, and write them back. LiveLines must do the same with the TerminalSafe port names. StationLine then gets an optional `shown` argument and shortens that instead of the raw port when one is given. Its declaration and comment need updating, and the new function needs a declaration next to ShortenMiddle.

A test should feed three by-id names that differ only in serial or interface, plus "/dev/ttyUSB0" and "Port", at every width from 8 to 70. It should check that each result fits in DisplayColumns, that no two results are equal, and that "/dev/ttyUSB0" comes back unchanged whenever it fits.